There is no way to get an overview of the problems in a page's source. Word mistakes, browser notes, keywords in text, characters GBK cannot hold and structure problems are only marked where they stand, so in a long file the user must scroll and hover to find them. Screen-reader users are worst off. The structure marks are also a faint dotted violet line that is easy to miss. I want the state line to show how many problems there are, and F8 to step through them with their messages. Blocks swallowed by one unclosed command should be grouped under that command, and structure marks should be as easy to see as the red mistake marks.

Today checkBlock runs checkLine on a line. If it is only carrying the line state forward, it returns early. Otherwise it builds the formats. For each finding it turns the message into a QString on the spot, adds the suffix's command-tree meaning to suffix findings, and stores the meant words as a property. A separate loop then scans the line's bytes for "?" standing in for characters GBK cannot hold and gives each one a refusal tooltip. Structure marks come last. They are skipped wherever a word finding starts at the same unit. None of this is kept anywhere: what a line found exists only as char formats on screen.

A problem list and a count need every problem's position across the whole text. Running checkLine over every line again would double the work on a long file, and the check already visits each line. So I will split the finding-gathering out of checkBlock into lineFindings. It turns word findings and unencodable characters into stretches of the block's text, in the line's order, and builds messages only when asked. On the path that only carries state, keepPlaces stores start, length and kind as QTextBlockUserData, so the places move with the block when lines are inserted or deleted. I prefer that to a vector indexed by block number, which every edit would have to shift. Cursors are already ruled out for structure marks because of what they cost on open. keepPlaces compares the new places with the kept ones and only replaces the data when they differ, leaving it empty for a clean line. I still need to confirm that every line passes through the state-only path at some point. If it does not, lines that are only ever coloured on screen would have no places kept.

Messages are the costly part, so the list asks for them one line at a time. lineProblems encodes the block, adds the line end the settings call for unless it is the last block, takes stateBefore, checks the line again, and returns Problems with document positions. checkBlock's marking loop then reads the same LineFinding records. That way the tooltip and the list entry cannot drift apart. I also guard against empty stretches before marking. unitAt maps any byte past the text to the text's end, so a finding at the line end stays in range.

The old rule suppressed a structure mark only under a word finding, because the GBK marks were never among the findings. Now that unencodable characters share the vector, the "worded" test has to exclude ProblemKind::Unencodable. Otherwise a bad character at a structure mark's start would hide that mark. FindingKind maps to ProblemKind through problemKind, and markKind now maps ProblemKind to the highlight Kind, with Structure and Unencodable added.

The list also needs structure marks it can read. Structure moves to the public part of the class and gains the mark's kind, its index in the handed-over list, and cause. Cause is the index of the unclosed mark that swallowed a misplaced block, so the list can fold those blocks under it. setStructureMarks fills these fields and emits structureMarksChanged so the list can rebuild. Visually, the dotted violet line becomes a solid underline in 0xFF8A00E6 over a pale violet background, matching the pale red behind suffix mistakes. A wave would be lost among the violet brackets. The spoken message in the source pane must then describe the new look and mention F8.

Tests should check three things. First, after the check settles, linePlaces for each block matches the positions and kinds that lineProblems returns. Second, lineProblems carries the same messages the tooltips show, including the suffix meaning and the GBK text. Third, a structure mark that starts on an unencodable character is still drawn. setStructureMarks should emit structureMarksChanged, and the cause of swallowed blocks should point at the unclosed command's mark.